Several source and test files have lines running past the project's column limit, and their wrapping does not match what the formatter produces. The wanted outcome is that the files are laid out exactly as the formatter would lay them out, so that format checks stay quiet and later diffs contain only real changes.

In the export code, two statements are laid out differently from what the formatter expects. The first is the call in writeWithGdal that picks the "GTiff" or "PDF" driver: its argument is pushed onto its own line, when the formatter would break after the assignment and keep the whole call on the next line. The second is the world-file error assignment in exportGeoImage, which puts the long QStringLiteral(...).arg(result.worldFile) expression on the same line as the assignment and so runs past the limit. Other layout mismatches appear in the dialog, print target, identify model, layer symbology, print model and test files. Nothing is wrong in how the code behaves; only the layout needs to change.

I plan to run the formatter over these files instead of re-wrapping them by hand, so the breaks match its rules exactly. Each change only moves whitespace and line breaks. No tokens, strings, or driver names change, so the existing tests should pass unchanged and need no new tests. The real check is that running the format check again reports nothing for these files.